The settings writer tests split one promise across two tests, and the first one's name claims the file is refused before anything is written, which its checks do not show. I want one test, named for what it verifies: a read-only file, a failing step or a full disk leaves the old file alone.

Today one test marks the entry at kPath as not writable, then makes writable_fault fire always, and after each case expects writer.write(kSample) to return false and calls expect_old_file_alone(). A second test loops over create_fault, write_fault, commit_fault and replace_fault, putting kOldFile back each time. Both pin the same outcome, the old file staying as it was. The first name talks about ordering ("before anything is written"), and that is never asserted. So I fold the loop into the first test and give it a name that states the result. I keep the expect_old_file_alone checks rather than add an ordering assertion the code does not need to promise.

The edge case is fault state carrying over. writable_fault is left at always() when the read-only cases end. If it stays that way, every loop pass fails at the writable check and never reaches the create, write, commit or replace step it is meant to exercise, so the test would pass for the wrong reason. I reset it with writable_fault.never() before the loop. The old second name also mentioned no temporary file being left. That check probably lives in expect_old_file_alone or inside the loop, and I still need to confirm it is still made.